The reader gives up a partial three-byte reply when its next byte does not come in time, but that rule lives only in a fixed-interval timer inside the Qt reader. A coarse timer can fire a little early and drop a reply that was not yet overdue. The rule also cannot be tested apart from Qt timing. I want the decision "is this partial reply overdue" to belong to the protocol layer and be measured against a clock. The reader should act on that decision only, and never give up a partial reply before its pause has really passed.

Today ReplyReader feeds every read into a proto::ReplyFramer. If bytes stay pending, it records m_partialArrivalMs and restarts m_pauseTimer, which runs at a fixed interval of kPause (setPause changes that interval). Otherwise it stops the timer. When the timer fires, pauseElapsed checks for bytes still waiting in the port or the driver and restarts the timer when there are some. If not, it calls dropPartial, which takes the pending bytes from the framer and emits bytesDropped. So "overdue" really means "the timer fired". The timer is Qt's default coarse type, which may fire somewhat early. The rule also cannot be checked without an event loop.

I'm moving the rule into proto::ReplyStream, which the protocol layer gains. It feeds bytes with a timestamp, reports pending(), gives a deadline() for the partial reply and a pause(), and has expire(now), which hands back the dropped bytes only if the deadline has really passed. The reader then only feeds, arms and reacts. watchPartial stops the timer when there is no deadline. Otherwise it starts the timer for the remaining time, rounded up to whole milliseconds and clamped at zero, so a deadline already past fires at once. I also make the timer precise. If it still fires early, expire returns nothing and watchPartial rearms for the rest, so an early tick can never drop a reply. The alternative is to keep the timer as the judge and widen the interval for safety. That would leave the rule untestable and the drop moment vague, so I prefer having the stream decide against its clock.

Several details need care. When bytes wait in the driver, I restart the timer with the stream's full pause, as before. m_partialArrivalMs is still updated only when something is left pending after a feed, so bytesDropped keeps reporting when the partial began. The path that drops on connect and close keeps stopping the timer and emitting bytesDropped, now through the stream's dropPartial. In the header, kPause becomes an alias for the stream's constant, setPause forwards to the stream, pending() reads the stream, and the resynchronisation comment points to the stream's rule. The new header has to be included, and the std::max call needs the algorithm include.

Tests should pin down several things. A partial reply is dropped once the shortened pause has passed and not before. A timer tick ahead of the deadline leaves the bytes pending and fires again later. A reply split into promptly following pieces is still joined. Bytes waiting in the driver delay the drop. Connect and close still drop whatever is pending. The stream itself should probably get clock-driven unit tests of its own, with no Qt involved.